The ProfileEdit enum's trailing comments sit one space from the enumerators. The neighbouring code breaks long lines and puts two spaces before the comments. That mismatch is formatter churn, which clutters later reviews. Align the enum with the rest of the project's style, and change no behaviour.

In the header, each ProfileEdit enumerator (Written, Unchanged, Skipped, Missing, ReadFailed, WriteFailed, NameNotWritable, NameHasControls) has its trailing comment aligned one space after the longest name. The companion source breaks its long one-liners. These are the lambda in hasControlCharacters, the line-end fallback in applyPlayerName, and the early return in SetPlayerName. That source also already uses two spaces before the namespace-closing comment. So I am probably reflowing to match a formatter setting that wants two spaces before trailing comments and a tighter column limit. The header's only diff from that setting is the comment spacing, so I shift every comment over by one column and keep them aligned.

Nothing semantic changes. The enumerators keep their order and their implicit values, and the comments keep their wording, so switch statements over ProfileEdit in the dialog are unaffected. No test is needed beyond checking that the build still passes and the existing profile tests still pass. The useful extra check is that running the formatter over the file afterwards leaves it untouched.